When a program switches the emulated PC into a graphics video mode, the terminal front end shows nothing new. It keeps displaying the last text screen it drew, so games and other graphical programs look frozen or blank while they run. The graphics screen should appear in the terminal, using whatever picture protocol the terminal supports. The environment should be able to settle that choice, and otherwise the terminal should be asked. Returning to a text mode should clear the picture and redraw the text cleanly. Keys typed while the terminal is being asked must still reach the program.

Right now `render()` always calls `devices_.readScreen(image_)` and hands the text image to `renderer_`. In the session's devices, `readScreen` simply returns when the screen is not in text mode, so in graphics mode the terminal is redrawn from stale text. The fix is to ask the devices for the graphics screen first, through a `readGraphics` that returns false in text modes. I'll give it a default in `HostDevices`, so other implementations keep working. When it returns true, I render the indexed picture through a `GraphicsRenderer`. Otherwise I fall back to the text path as before.

The graphics renderer needs to know which protocol the terminal speaks. I create it lazily, the first time a graphics mode is shown, so text-only programs never pay for detection. If the environment hints already name a protocol, `decideGraphics` is used without a query. Otherwise I write the graphics query and read the answers until they are complete, the `graphicsQueryTimeout` deadline passes, or input closes. While waiting, terminal reads can carry ordinary keystrokes and signals. I pass the signals to `handleSignals`, and whatever bytes aren't answers go through `decoder_` into `pending_`, so typing isn't lost. I considered querying at startup instead. That would delay every launch and could confuse the terminal before the program owns the screen.

Leaving graphics needs care. The picture has to be removed with `graphics_->leave(frame_)`. The text renderer also still believes its last frame is on screen and would send only a diff. Rebuilding `renderer_` from `brightColours` and the terminfo cursor shapes makes it draw everything anew. A `showingGraphics_` flag tracks the transition. The graphics renderer also caches what it sent, so it must be invalidated wherever the text renderer is. That means taking over the screen, getting the terminal back after lending it, and on continue or resize signals. The resize case matters because picture scaling depends on the terminal size.

Tests should cover several cases. With a fake `HostDevices` reporting graphics, render should emit picture output and not text. Switching back should emit the leave sequence followed by a full text redraw. Environment hints should skip the query entirely. A terminal that never answers should stop waiting after the timeout. Keys that arrive interleaved with query answers should end up as pending events.